Exporting a large ladder program to PLCopen XML is too costly. A file of tens of megabytes is copied several times on its way out, and it has to reach the download as text. The export should be able to hand the page the file as raw UTF-8 bytes that the page saves from a blob: address. The desktop host window must save that download byte for byte, just as it saves data: exports today.

Today plcopenExport in the bindings returns one string: a JSON line with the approximations, then the whole XML text. That text is built into a single buffer that is reserved up front and then copied in. Crossing into the page means decoding it into page text and encoding it again for the download. I'm splitting the export into head, body and tail pieces and copying them once into a Uint8Array for a Blob. That is cheaper than joining them in C++ first. A page Blob download navigates to a blob: address, though, and the host's onDecidePolicy only turns data: addresses into downloads. Blob: addresses have to get the same treatment. Only the page can mint them, and only of its own bytes, so this does not open navigation to anything foreign.

The host test should pin this down. It creates a Blob from TextEncoder bytes that include a non-ASCII character (ü) and a trailing newline, clicks an anchor with download set, and accepts the chooser. It then checks that the suggested name is branch_demo.xml and that the file in the downloads folder equals the document exactly. A file that only exists is not enough, because a mangled encoding would still pass a simple existence check.